Verifying SHA-256 checksums during a receive is slower than it needs to be. Every checksummed segment is hashed on the receive's own thread as its bytes arrive, so hashing competes with network reads and writes. On resume, whatever an earlier run left on disk is read and hashed in full before the receive can go on. The digest should also describe the bytes actually on disk, not the buffers the receive held before writing them. Hashing should run alongside the receive, and the comparison at the end should report the same mismatches as before.

Today SegmentDigests keeps three parallel vectors (expected_, running_, unreadable_). In start() it calls Sha256::update_from for each checksummed segment, which preads the first `kept` bytes of the output synchronously in 1 MiB chunks. Only after that does the receive begin. During the receive, the bytes hook in read_distribution passes each chunk to digests.bytes before outputs.write, so the hash is fed from the network buffer on the receive's thread. Hashing time therefore adds directly to receive time, both at resume and per chunk. What gets hashed is also the bytes the receive meant to write, not what landed in the file.

I want to move hashing onto a thread owned by SegmentDigests that reads from the output descriptors with pread. The data was just written, so it should mostly come from the page cache. I considered a second option: keep feeding buffers and hand them to a worker queue. That would mean copying every chunk, or keeping buffers alive across threads. Reading back from the file avoids both, and it makes the digest cover what is on disk. The resume case also falls out naturally. start() sets each checksummed segment's `written` to `kept` while its `hashed` is still 0, so the thread hashes the old bytes first, and update_from is no longer needed.

The shared state is small. The receive's thread updates `written` under mutex_ and notifies the condition variable. Only the hashing thread touches `hashed`, outside the lock. Each Work struct gathers expected, running, fd, written, hashed and unreadable. The loop picks the first segment that has unhashed bytes and is not marked unreadable. It snapshots `written`, drops the lock, and preads up to that point. A short or failed read marks the segment unreadable. When nothing is pending it waits, or returns if finishing_ is set. finish() must set finishing_, wake the thread and join it before comparing, so every written byte is hashed. stop() does the same from the destructor, which rules out copying the object. The thread starts only if some segment carries a 32-byte checksum. The outputs must stay open until finish(), and start() can now take OutputFiles by const reference.

Other pieces change with this. ReadHooks::bytes becomes written(i, written), called after outputs.write with kept + got, so the thread never reads past what has been written. run_receive wires the hook to digests.written. written() returns early for segments without a running hash, so unchecked segments cost nothing.

Tests should cover these cases:
- A fresh receive of checksummed segments verifies, and a corrupted segment is reported as a mismatch, in TOC order.
- A resumed receive with a nonempty kept prefix still verifies, which shows the on-disk prefix is hashed.
- A prefix that cannot be read is treated as unreadable, not hashed short.
- Destroying SegmentDigests without calling finish() joins cleanly.
- A receive with no checksummed segments never starts a thread.
- Many small writes still give the same digest as one large write.